Two test helpers each carry an identical copy of the routine that finds a loopback port free for both TCP and UDP. One is a local function in a benchmark/test file, the other a static on PodiumProcess. Any fix to one copy can miss the other. There should be one shared routine for all tests.

This file defines its own freePort(). It tries up to 20 times to listen a QTcpServer on LocalHost port 0, then binds a QUdpSocket to the same port and returns it, or returns 0. PodiumProcess::freePort() does exactly the same thing, and the podium voice tests call it through that class. Having two copies means they can drift apart. Calling PodiumProcess::freePort() from here is not a good fix, because this file has nothing to do with spawning podium processes.

So I delete the local copy, include a shared freeport.h, and keep calling freePort() unqualified. QTcpServer and QUdpSocket are then unused here and their includes go. The same applies in podiumprocess: I remove the static and its header declaration, and its callers switch to the shared freePort(). The helper must keep the same contract: a port free for both protocols at the moment it is asked for, or 0. Only some callers already check for 0. I should still confirm the build links the new source into every test target that includes the header.